Several benchmarks and tests each keep their own identical copies of a helper that counts voluntary context switches and one that takes the median of run timings. The copies can drift apart. The benchmarks should share one definition so every measurement is computed the same way.

This benchmark file defines its own voluntary_switches(), which reads ru_nvcsw through getrusage, and its own median(), which sorts a copy of the vector and averages the two middle values when the count is even. The same bodies are repeated in at least three other benchmark and test sources. The platform syscall-counter code also keeps a private voluntary_switches in its implementation. The platform namespace is the natural home because that code already exists there. So I move both functions to the end of that file, outside the platform-specific #if branches, so every build gets them. I declare them in the header with a vector include, and add algorithm to the implementation for std::sort.

Here I delete the local copies and pull the shared ones in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. Other users need the syscall_counter header included. Whether this file already includes it still needs a look. median must not be called on an empty vector, and the header should say so. A small test should pin odd and even counts, for example that {3,1,2} gives 2 and {4,1,3,2} gives 2.5.